The Shotwell catalogue reader has three problems. It opens the catalogue as immutable, so it ignores Shotwell's locks and can read a half-written database while the manager is saving. When reading fails, all it gives is one English string, so the interface cannot show a short, translated reason such as "Catalogue in use" or "Catalogue damaged". Two events with the same name end up as a single album. The reader should wait briefly for a write to finish and explain any failure properly. It should also keep every event as its own album, and say which files a watcher should monitor.

Today `TwShotwellReader::read` builds a URI with `mode=ro&immutable=1` and opens it once. Immutable tells SQLite the file never changes, so it takes no locks and keeps no busy handler. If Shotwell is in the middle of a transaction, we may read torn pages or report the catalogue as corrupt. Every failure becomes a free-form `problem` string such as "cannot open the photo manager catalogue: …" or "not a photo manager catalogue: …". The caller cannot tell a busy catalogue from a damaged one, and it cannot show a translated short reason. Events are placed in the map with `setAlbum` under their trimmed name, falling back to the first photo's date and then to "Event N". Two events called "Birthday" therefore probably collapse into one, and tags use the same call.

I want normal locking first. I'll give `TwSqliteReadOnlyUri` an `immutable` flag and open without it, with `sqlite3_busy_timeout` set to a one-second constant. Opening is lazy, so I run a trivial `SELECT count(*) FROM sqlite_master` to learn whether locking actually works here. If the database sits in a read-only directory, SQLite may be unable to create its side files and will answer `SQLITE_CANTOPEN`. Only in that case do I retry with immutable, and only as a last resort. The existing `CatalogueIsNeverWritten` test covers exactly that read-only-directory setup, so the fallback has to keep it passing. I could simply drop immutable, but that would break the read-only case. Keeping immutable-only would leave the torn-read problem in place.

Reporting moves to a `TwSourceReadReport`, the same one the catalogue and folder readers are switching to. It has a translatable `reason`, an English `detail` naming the file and SQLite's message, and `watchedFiles`, so a watcher re-reads when the catalogue changes. I push the database onto `watchedFiles` before any early return, so a missing catalogue is still watched. The reason comes from the primary result code. BUSY and LOCKED map to "Catalogue in use", and NOTADB and CORRUPT to "Catalogue damaged". A plain ERROR maps to "Unknown catalogue version", since a missing table or column surfaces that way. PERM and AUTH map to "No permission to read". CANTOPEN checks `access(R_OK)` with `EACCES` to tell a permission problem from a generic "Cannot be read". When `db` is null, I fall back to `sqlite3_errstr`.

A few edge cases need care. The fallback that drops `exposure_time` currently fires on any prepare failure. That would hide a busy or damaged catalogue behind a second query, so it must fire only on `SQLITE_ERROR`. I prepare the events query only if the photos query succeeded, so the error code still describes the first failure. Tags stay optional, so I prepare them after that check. The events loop never checked for a final `SQLITE_DONE`, and a lock or corruption hit midway would silently yield fewer albums. It needs the same check as the photos loop.

For event names I collect all events first, then name them. Only explicit names that differ from the date count toward duplicates. A repeated name gets " (date)" appended when a date is known. Events named by date or by "Event N" are left alone. Both events and tags then go through `addAlbum`. I still need to confirm in `TwAlbumMap` that this keeps same-named albums apart rather than replacing them.

Tests should check the report fields. Garbage content should give "Catalogue damaged". That content probably needs to be long enough for SQLite to judge it, rather than five bytes. An empty file should give "Unknown catalogue version". The detail must contain the path, and `watchedFiles` must equal the file. A missing catalogue must leave `reason` empty. A new test should hold `BEGIN EXCLUSIVE` on a second connection and expect "Catalogue in use", then expect a successful read once the writer lets go. The other readers and their tests move to the report too.